When an ordinary web page is imported, dates that a reader plainly sees as dates come in as plain text. A release page lists asset dates as "May 2, 2026", and garden committee minutes written in British English give a due day as "20/03/2026". Both land in the sheet as text, so they cannot be sorted, compared or computed with. A date written with English month names, or in the day-first order the page's own language uses, should import as a real date. The cell should still show it as the page wrote it, and no other text on the page should be lost or changed.

The ordinary-pages test records what every cell of each imported page holds. Today it expects "May 2, 2026" in three cells of the release page's asset table and "20/03/2026" in the Due column of the minutes, all as text. The import probably reads a cell as a date only when it parses in the user's own number syntax. A month spelled out in English, or a day-first date on a page whose body is British English, does not parse that way, so it falls back to text. A browser shows these as dates, and a user expects a sheet that can work with them.

The fix belongs in how the import decides what a cell's text means: it should take into account the language the page or its body declares, and English names of months. A looser date parser for every cell would be the wrong way. It would start turning "… before April" or "Next meeting: 7 April 2026, 19:30 — all welcome." into dates, and those cells must stay text, as must the "Date: 3 March 2026 … Place: Café room" line. The test keeps those expectations unchanged, so they act as guards against over-eager recognition.

The export side has to agree, or a round trip loses the dates again. When a date cell's shown text would not read back as the same day under the page language, the exporter now marks that paragraph with the first of en-US, en-GB or en-CA that does read it, with both lang and xml:lang attributes. The language is worked out by comparing the day parsed under each syntax with the cell's stored integer day. Where the page's own syntax already reads the text, no attribute is written. Where none of the three does, none is written either.

In the test, a recognised date's expected value is given the way the cell's date would be typed. That makes the release dates "5/2/2026" and the minutes' due day "3/20/2026". I will note beside each entry why the value is now a date: the English words on the release page, and the body's British English in the minutes. That way the typed form is not mistaken for a change in what the page shows. The test pins down both the dates that now convert and, through the unchanged neighbouring cells, the texts that must not.